When a file is moved onto a new name without replacing an existing one, a failure is not always reported the way the claim-based move reports it. If the final rename in the fallback path fails, the error always names the source, even when the destination is the problem. If the file system refuses the move with EINVAL, the error blames a path instead of saying the file system refused the move. Both move routines should report failures the same way, so users see the right path and the right error kind.

Today `moveOntoClaim` decides on its error in a few steps. For EINVAL it throws a `RunError` with `kPathFileAccessError` saying the file system refused the move. Otherwise it calls `throwForPath`, naming `from` only when the error is ENOENT and `from` is not a file, and naming `to` in every other case. `renameNoReplace` copies only the second half of this in its final throw, so EINVAL there is reported as a path error. Its fallback, which checks for an existing target and then calls plain `::rename`, passes `from` to `throwForPath` no matter what errno is. An EACCES or ENOSPC on the destination directory therefore names the wrong path.

I'll move the whole decision into one helper in an anonymous namespace and call it from all three failure sites. That keeps the rules in one place instead of patching each site separately. Because the helper is a free function, I'll check the source with a direct `::stat` instead of the member `isFile`. It counts as present if it exists and is not a directory. Whether that matches `isFile` exactly still needs a look. The EINVAL reasoning holds for both callers: in `moveOntoClaim` the name was already taken by the claim, and in `renameNoReplace` a bad name is probably rejected by the earlier checks. I'll put that reasoning in the helper's comment. `moveOntoClaim` keeps removing its empty claim file before it throws.

Tests should check that, when the fallback is used, an EINVAL from the rename gives the "refused to move" access error. An ENOENT with the source missing should name the source. Other errors, and ENOENT with the source still there, should name the destination.